When a folder is renamed twice before its first rename has been sent, files saved inside it under the intermediate name are still queued to upload at that intermediate path. That folder never exists in the cloud, so the uploads are refused. They should go up under the folder's final name.

In RefreshEvent, when a second rename arrives for a folder whose pending rename has not run yet, I fold it into the pending item. I overwrite `p->local.path`, `name` and `path` with the newest name, so only the last name ever reaches the cloud. Pending SYNC_CHANGE_MOD items queued below the first new name keep that path. The cloud then refuses them because the folder is missing, and they can hold the rename back. I want the folded rename to carry its waiting uploads along. So before overwriting `p->local.path`, I walk the items after `p`, and only when `p` is a directory. Each MOD item that is not `Running` and lies strictly below the first name gets that prefix swapped for the new one. I call `m_pending.Touch` on it, probably so the queue re-indexes it. Both names have trailing slashes trimmed so the prefix arithmetic lines up. The strict length check leaves the folder's own entry alone.

I leave uploads already in flight untouched. Their refusal falls to ChangeUploadEnded, which I am reworking at the same time, with SaveBelowRenamedFolder now returning whether a waiting rename takes the folder. Rewriting queued items here avoids a failed upload and a refetch in the common case. A test should rename a folder A to B, save a file in B, rename B to C before anything is sent, and check that the file uploads as C/… after the rename. A second test should cover an upload that is already running at that moment.